The exit-saves-profile test reaches into the play module's global GameScreen to know when the level has been entered. The test should stop depending on that global and the play header. It should still confirm that the loading screen brought the player into the game level.

Right now EnterTheLevel clicks at 500,500 and then runs frames until Game->CurrentTScreen equals the GameScreen global. It gives up after 200 frames and asserts equality. That is the only reason this test includes "play/GameScreen.h". The global probably is going away or being hidden, so the test needs another way to identify the level screen.

The loading screen already knows where it is going through Game->LoadingScreen->Destination. I capture that TScreenPtr before clicking and wait until CurrentTScreen matches it. The 200-frame bound and the RunFrame assertion stay the same. Matching any destination on its own is weaker, because the loading screen could head somewhere else. So I also assert that level->name is "game", which keeps the check meaningful. I need to confirm that Destination is set at that point and that the game screen's name is exactly "game".